Batch runs always deflate their zip output at one fixed level, so there is no way to trade file size for speed. Users want to pick fast, default or small compression from the command line with --compression, just as they can in the settings file. A word outside those three should be rejected with a clear usage error.

Right now BuildJob fills the job from TBatchOptions and checks each option as it goes. --max-output and --max-memory are parsed with TryParseByteSize and raise EUsageError when the value is bad. There is nothing for compression yet. The zip writer now has a TZipCompression setting on the archive, with zcFast, zcDefault and zcSmall. The settings file already reads an Options/Compression word through ParseCompression into Job.Compression. So the command line only needs to do the same: when o.Compression is present, run ParseCompression on it. If that gives nullopt, throw EUsageError with a message naming the three words. Otherwise write the value into s.Compression.

I should reuse ParseCompression and not compare strings here myself. That keeps the words and the case-insensitive matching in one place with the settings reader. When the option is absent, s.Compression is left alone, so a value from the settings file stays in force. Tests should cover each word, mixed case, and an unknown word getting the usage error. The option's declaration and its help text probably still need adding wherever TBatchOptions is defined.